Several test files each carry their own copy of a deterministic white-noise generator. They use different seeds, sample types and even different algorithms, and each keeps its own range comment. The tests should take their noise from one shared, seedable source, so that the test files stop repeating the same code and any change to how test noise is made happens in one place.

In this hosted-plugin test file, a file-local Noise(int n) returns a vector of doubles. It uses a 32-bit linear congruential step seeded with 22222 and maps the top 24 bits into [-0.5, 0.5]. The render-command test has the same generator with seed 12345, producing floats. The filter test has a different 64-bit generator that gives values in [-1, 1] through next(). I want a shared Noise header with a class that takes the seed in its constructor and has a block method taking a length, an amplitude and optionally a sample type. Here the call becomes Noise(22222).block(88200, 0.5).

The step-mode test checks gating at fixed note-on positions, so it relies on the noise being deterministic more than on the exact sample values. Still, I would keep the 32-bit step and the 24-bit scaling so the same seed gives the same sequence as before. That should be checked once the header exists. The filter test probably needs next() to keep working for its [-1, 1] use, which also needs a look. The shared header must be reachable from every test target that includes it.